The rule that folds Windows-1252 names to one case sits inline in the code that decides whether one file name is another spelling of an existing one. Other parts of the tool need the same folding, and a private copy can drift. The folding should be shared, and its results must not change.

FoldedName turns a UTF-8 name into Windows-1252 and checks that it converts back to the same text. If it does not, it returns "". Otherwise it folds the name in place. It lowers a–z and 0xE0–0xFE (but not 0xF7, the division sign) by 0x20. It maps 0x9A, 0x9C and 0x9E down by 0x10, and maps 0xFF to 0x9F. It also calls Utf8ToCp1252 twice. I want the byte folding in a single shared routine that other code can call on Windows-1252 text, which I'll call FoldedCp1252. Folding only ASCII, as the separate OtherCase helper in the plan code does, would miss the accented letters, so the shared rule has to keep this full mapping.

FoldedName then converts once, checks the round trip against that one result, and passes it to FoldedCp1252, so the refusal of names the code page cannot hold stays as it is. FoldedCp1252 must reproduce the old mapping exactly. A test should pin these cases: ASCII and accented lowercase fold to uppercase, š, œ and ž fold to their capitals, ÿ folds to Ÿ, ÷ is left alone, and a name outside Windows-1252 still yields "".